A statement prepared once on the local SQL processor and run several times needs each run to use the parameter values set just before it. That holds for INSERT, UPDATE and DELETE, for parameters in SET and WHERE, and for statements that also hold subqueries. It must also hold when a value turns NULL or changes type, for example from integer to double. A parameter that names the target table must send each run to the table it names at that point. Without this, a prepared statement is not worth reusing, since a repeated run could write stale values into the wrong rows.

The processor tests cover binding parameters by name and by position, but each statement runs only once. Nothing checks what happens when the same prepared statement is run again after its parameters change. The intended rule is that a change of a parameter's type or nullness parses the statement again, and any other change reuses the parse. That rule is exactly where stale values could hide. A reused parse might keep the values it saw the first time. A re-parse that is skipped when it should happen might keep the wrong type, or miss a new NULL. So I want a test that runs one processor through many parameter sets and checks the stored rows after each step.

I build it around a small helper that calls Clear with the type and then sets a value. It uses SetAsDouble for the double case, which is why the file needs cstdlib for atof, and SetAsAnsiString for everything else. A null text leaves the parameter cleared. I drive the INSERT through five runs. Two plain integer runs check reuse. Next come a run with NULL for both a and d, a run where a becomes a double of 2.5 while b is NULL, and a final integer run. Using :a * 2 in the VALUES list makes sure the value is actually evaluated per run. The expected rows are 2, 4, NULL, 5 and 8, with the matching text and dates.

UPDATE and DELETE need the same check, because their parameters sit in SET and WHERE. The UPDATE runs first with a at least 8 and then at least 4, writing the bound text into b. The last run should touch three rows, and the non-null rows ordered by a should read x,4,4,4. The DELETE removes rows below 3 and then below 5. Each run must report exactly one row, because the earlier deletion already took the smaller one.

The parameter that names a table is a different case. The table is resolved when the statement is parsed, so a different name has to mean a new target rather than a reused one. The test inserts 9 first through "t" and then through "u", and checks that each table got exactly one row. Whether a changed string value alone triggers a new parse, or the table name is checked separately, is something I still need to confirm in the UPDATE and INSERT paths. The test only pins the outcome.

Subqueries next to parameters are the last risk. They probably keep their own state between runs, and that state must not freeze the outer parameter's value. One UPDATE sets b from SELECT MAX(a) FROM u and also has an EXISTS, with the key taken from :a. It must hit one row for 8 and one for 9. One DELETE filters with IN (SELECT a FROM u). It must remove nothing for 8 and one row for 9. That leaves z, 4 and 9 in b when ordered by a, with the NULL row first.

I check RowsAffected on most runs and attach the loop value to the message in the DELETE and subquery loops, so a failure names the run. Together with the query component test, where a prepared TZDBQuery now runs with 20 and then 30 and expects both pairs of rows, this pins per-run binding at both levels.